The desk's sign-in dialog asks for an endpoint, a user and a password every time. The servers already saved in the config file, with the default one it names, are ignored. There is also no way to keep a server typed by hand for next time. The dialog should start from the file's default server and offer the other saved servers. It should also let a new server be saved under a name. Its endpoint and user go to the config file, keeping the file's comments, and the password goes only to the desktop keyring when one runs. The password must never be written to the file.

Today DeskStart builds a SignInDialog and fills it through SetValues with an endpoint and user that probably come from flags or the environment. The dialog has only the endpoint, user and password fields. Nothing reads the config file's servers or its default, and nothing writes a new server back. The CLI side can probably already name servers in the config and keep passwords through SecretStore, but the desk does not use any of that. So I am wiring it in. DeskStart gets a UseSavedServers call, made before Start, that takes the parsed Config and the SignInSources. The dialog gets a combo box of saved servers, a "Save as" field, and a serverChosen signal. DeskWindow gets ShowNotice, so that after sign-in it can say that the server was saved and where its password went, without hiding any message already in the bar.

I prefer to pass the config and sources in, rather than have DeskStart read the environment and the file on its own. That makes the precedence explicit: flags, then environment, then file. It also lets the test feed a temporary file. The dialog stays a passive asker. Choosing a server refills endpoint and user, and SetValues now clears the password so a password typed for one server does not carry over to another. A keyring lookup can be slow or blocked, so DeskStart fetches it off the GUI thread. OfferPassword fills the field only if it is still empty, so a late answer never overwrites something the user typed.

Edge cases. A save-as name with characters outside letters, digits, '-' and '_' must fail in the dialog before any network attempt, and no window may open. The name check belongs in SignInDialog::Request next to the existing empty-field checks. Saving must edit the file in place, so the comments and the existing default survive. With no Secret Service the password is simply not kept, and the notice has to say so plainly. The notice must never echo the password. Choosing the "(none)" entry means typing the endpoint by hand. When nothing is saved, the combo box is disabled.

For the test I write an end-to-end case in the desk suite. It runs under a temporary XDG_CONFIG_HOME, and TRACKDESK_ENDPOINT and TRACKDESK_USER are unset through a small RAII ScopedEnv that restores the previous values. It checks that DefaultConfigPath resolves inside that home, then writes a file with a comment, a default "demo" server pointing at the fixture endpoint, and an "unreachable" server. The test finds the widgets by accessible name and checks that the dialog starts on "demo" with its endpoint and user. Picking "unreachable" must switch the fields, and the test waits until checking settles so the background lookup cannot race the next step. Then it types the developer's credentials by hand, first tries an invalid name and expects the "letters, digits" failure with no window, and then saves as "fresh".

After sign-in, the test rereads the config. "fresh" must have the right endpoint and user, the default must still be "demo", the comment must still be there, and the password must not appear in the file text. The notice must mention "Saved server 'fresh'" and never the password. Without a keyring the notice must say "password is not kept" and the test ends there. With one, the notice mentions the keyring and SecretStore::Lookup("fresh") returns the password.

The keyring path gets one more check. A second DeskStart, started as if from "--server fresh", must select "fresh" and fill the password from the keyring once checking ends, and then the test removes the secret. When TRACKDESK_TEST_WANT_KEYRING is set, and TRACKDESK_TEST_NO_KEYRING is not, a missing keyring must fail the test rather than skip that path quietly. That matters for the run inside a scratch D-Bus session.